The first-generation Brio model, after a config image is written and it restarts at the reset vector, only goes silent and answers 8N1 queries. A real device whose configuration turns on burst mode starts streaming frames right away. Emulating that matters because host tools at the wrong parity lose those frames, and a host has to stop the stream before queries get replies. The model should stream after restart when burst is configured. It should count reply bytes a host at even parity loses. Bytes at the wrong parity should not count as input. A byte at the right parity should stop streaming.

Today the test writes a fixed 0x55 pattern as the configuration. After restart it only checks that a query at even parity gets no reply, and that the same query at 8N1 returns config[0]. Nothing models the application doing anything on its own. I want the restarted application to look at the configuration it boots with. When the image enables burst (the test comment puts it at data byte 44 with 0x88 and the channels at 106), it should start streaming frames. So the test needs a real image from BrioProfiles::Default(1) with SetBurstChannels applied to two channels, 0x0200 and 0x0204, instead of a pattern. The model then needs Streaming() and LostReplyBytes(), plus the burst-channel helper on the profile side. Those live in other files.

The edge cases worth pinning down come from parity. At even parity the streamed frames can't be received, so after waiting 50ms the lost-byte counter must be above zero. The 3C 10 00 query sent at that parity must still get no reply, and it must not stop the stream, because wrong-parity bytes are noise and not input. Once the host switches to Parity::None, any single byte (0x00) should stop streaming. After a 30ms settle, so that frames already in flight drain, the read query should return the first config byte as before. The calibration block at 0x1080 should still survive untouched.